On Windows, the --help text of rv450-kestrun describes Linux places: the XDG data folder, ~/.local/share, the desktop entry, and ttyS/ttyUSB port names. Windows users get wrong directions for where their settings and log live and how to name ports. The help should describe each system's own folders (%APPDATA%, %LOCALAPPDATA%) and ports (\\.\COM<N>), with no trace of the other system's.

Today KestrunHelpText builds the help from OptionTable(unused).Help() plus a fixed tail. The --from-menu description names $XDG_DATA_HOME/rv450-kestrun and ~/.local/share. The tail explains the ttyS/ttyUSB/ttyACM to COM mapping. CurrentFolderEnvironment already decides Windows from fs::path::preferred_separator, so I am pulling that check into one helper. OptionTable and KestrunHelpText will then take a windows flag that defaults to the running system. I am not using an #ifdef, because that would let only a Windows build check the Windows text. With a parameter, both texts can be produced and tested on either host. The header keeps the no-argument KestrunHelpText for existing callers.

The test loops over both layouts. For each, every name from StartOptionNames must still appear, so the option table is not cut short. Each system's own strings must be present, including the exact "%APPDATA%\RV450 Kestrun and" wording around the line break. The other system's markers must be absent: XDG_, ~/ and ttyUSB in the Windows help, and %APPDATA% and \\.\COM in the Linux help.